When panorama-import is given a named pipe (a FIFO) as an output path for an output that must go back to its start to be finished, such as `--audio` to a WAV, it opens it. If nothing reads the pipe, that open blocks, and the output could never be finished on a pipe anyway. Such a path should be refused up front, with a clear message and exit status 2, before anything is opened.

Today `outputPath` only looks at paths in `gThroughOne`, the names that lead to standard output. For those it refuses when `seeks` is set and standard output cannot go back to the start. Any other path comes back unchanged. So a FIFO named directly, or standard output reached under another name when it is also standard error, goes straight to being opened, and a FIFO with no reader hangs the program. I will `stat` such a path before it is opened. When `seeks` is set and the path is a FIFO or a socket, I return empty, with `why` set to "it is a pipe, and the file is finished by going back to its start", the same reason shape the stdout case uses. Checking after opening would come too late, because the open itself waits for a reader. A path that does not exist yet fails `stat` and passes through as before.

The header comment on `outputPath` also needs a clause saying that other pipes are refused too. The test makes a FIFO under so/ that nobody reads and runs `--audio so/fifo.wav`. It expects status 2 and the message in stderr, and checks that no temporaries are left behind. The key thing it pins down is that the program returns at all instead of blocking.